The watcher decides which saved files to skip by matching names against glob patterns: a built-in set for editor, office and browser leftovers, plus patterns users add in the settings. Today these patterns go through a matcher we wrote ourselves, with its own rules for brackets, ranges, negation and escapes. Users write these patterns expecting ordinary shell-style globbing, and any place our rules differ is a surprise and a maintenance burden. I want pattern matching to follow the system's standard filename-globbing behaviour. A pattern that cannot be handled should match nothing.

Right now `matchesPattern` walks the pattern and the name byte by byte. It handles "*" by backtracking to the last star, and `matchOne` handles "?", backslash escapes, and bracket expressions. Brackets accept "!" or "^" for negation, a "]" placed first as a member, ranges with an optional escaped upper end, and an unclosed "[" taken as a literal. The code is correct as far as I can tell, but it is a private dialect. Every rule in it is one we have to keep in step with what users expect from a glob. That is about fifty lines whose only job is to copy what the C library already does.

The cleaner fix is to call fnmatch() with no flags and drop `matchOne`, the backtracking loop and the `kNoMatch` constant. This follows the same direction as the rest of the tidy-up, where hand-rolled realpath and mkdir loops in other files move to shared helpers. I considered keeping our matcher and fixing edge cases as they come up. That keeps the divergence, though, and fnmatch is the definition users actually have in mind. I pass no flags on purpose. Without FNM_PERIOD a leading dot is not special; hidden names are already handled separately, according to the comment above the built-in list. Without FNM_NOESCAPE, backslash still escapes, as it did before.

fnmatch takes C strings, which is the main catch. A name from the file system cannot hold a NUL byte. A pattern read from the settings might, because list entries are stored byte for byte. fnmatch would silently cut such a pattern short at the NUL and match far more than intended, so a pattern containing '\0' has to return false before the call. Both arguments need a copy into std::string so they end in NUL, since string_views carry no terminator.

Some edge cases may now behave differently from our matcher. These are probably the "^" negation, the unclosed "[", and ranges, which fnmatch may read through the locale rather than as raw bytes. I need to check these against the platform's fnmatch rather than assume. The built-in patterns such as "~$*", "*.tmp" and "*.crdownload" use only "*" and literal bytes, so they should match exactly as before. `SaveFilter` and the other callers keep the same signature, so they should need no change, but I'll glance at them.

Tests should cover the following. Each built-in pattern should match a typical leftover name and reject a near miss. A leading star should backtrack, so "*.tmp" matches "a.tmp.tmp". There should be cases for "?", a bracket class, a "!" negated class, and a backslash-escaped "*" that matches only a literal star. A leading-dot name should match "*". Most important, a pattern containing an embedded NUL should match nothing, even when the part before the NUL would match on its own.